The playback readout can only show one fixed status phrase ("answer in the console") when something needs the user's attention. Other states, such as a long computation, cannot be reported there. The readout should accept any status message and show it in the same place.

Right now playback_readout takes a trailing boolean. When it is true, the fixed phrase "answer in the console" goes after the frame counter and before any speed text, so "t = 0.00 s  (0/200)  answer in the console  1/2x". That flag cannot describe anything else, such as work in progress. Adding more booleans for each state would pile up cases. So I will replace the flag with a message string, and an empty string means no note. The text is placed exactly where the fixed phrase went, which keeps the existing layout. Each caller that passed true now has to pass the console message itself, and that needs a look.

The tests should check that a custom message like "computing..." comes after the frame counter and before both the speed text and "playing", for example "t = 0.00 s  (0/200)  computing...  1/2x  playing". They should also check that at speed 0 the message ends the string with no speed text after it. The existing cases without a message should stay unchanged.